The protocol layer currently does two jobs: it encodes and decodes wire frames, and it also turns the tool's form text (frequency strings, node ids, hex data, route and path labels) into requests and back. That mix makes the wire code depend on how the screens present values, and it makes it hard to see which checks are about bytes and which are about text. I want the text-to-value conversions kept apart from the protocol code, so the protocol deals only in typed values, with frame layouts and every existing byte and text round-trip unchanged.

Right now this property-check file gets everything from the protocol namespace. checkFrequency calls proto::buildWriteSetup with a frequency text and expects proto::setupFieldsOf to give the same text back, but only when the shown value lies between 137.0 and 1020.0. checkSetup runs proto::setupValuesIn on a block, expects a value exactly when the block has at least 18 bytes, and checks the field indexes against bytes 9 and 10. checkRouteList and checkPathList call proto::decodeRouteList and proto::decodePathList. A route list is expected only for dispatch code 0x83 with two bytes fitting at offset 4. A path is expected only for 0x88 with eight 3-byte hops fitting from offset 7. The problem is that the text half of each of these sits in the protocol layer.

I'll move the text-facing pieces into a forms namespace: setupFieldsOf, the route and path decoders that produce labels, and the send-data and hex-text helpers. proto keeps setupValuesIn, dispatchCode and encode. A setup write becomes two steps: forms::setupOf turns the fields into a typed setup, and proto::encode of a WriteSetupRequest holding it makes the frame. I could keep buildWriteSetup as a convenience wrapper, but then the protocol would still take text, which is exactly the coupling I want gone. The includes here swap RouteList.h, SendData.h and Setup.h for the new text and label headers. Dispatch.h, Frame.h and SendNames.h stay.

Every assertion in this file should stay word for word apart from the namespaces. The same bounds, dispatch codes and length rules, the 18-byte minimum, and the 137 to 1020 round-trip window should now pin down that the split changed no behaviour. The same has to be done in the module model tests, the send-data and hex-text fuzz checks, and the comma-locale test. That last one probably matters most: readDouble must still parse full-stop decimals and ignore a comma after it moves.